The About box tells users who made the program and links to the Velmora site, but it never says which version is running. Support calls start by asking for the build. The box should show the program's version, and users should be able to select that text and copy it.

The bottom panel of TFrmSobreVelmora lays out lblPoweredBy, then a stretch, then the btnCerrar button in the abajo layout. Nothing in the box states the build. The version should come from VELMORA_VERSION, which the build already defines, so that it always matches the package. A literal typed into the dialog would drift out of date. I place a label right after the stretch so it sits next to the Close button, with a small spacing so the two don't crowd each other. I make it selectable by mouse so a user can copy it into an email. The label needs an object name so tests can find it.

The test should check that lblVersion reads "Versión " followed by VELMORA_VERSION. It should also check that the text matches a three-part dotted number. That second check catches a build where the macro is empty or malformed. The "ó" in the text is built with fromUtf8.